In the editor's screenshot view, the Layers window doesn't show all its columns properly. The columns together are wider than the window, so the last ones run off the right edge. The Er and Z values can also be cut off. In the status bar, the footprint pane is too narrow for sizes like "1000 x 500" and longer, so the text gets ellipsized. Every column of the Layers list, and the footprint text, should be fully readable at the window's actual size. The existing screenshot test should guard this, and the Layers window should appear on top in the capture.

Today `ScreenshotOfTheEditorWithItsBars` only checks that the layers list has one row per model layer. It says nothing about whether that list fits. The cause is in the dialog and the frame. The columns have fixed widths: three icon columns of 18 plus `kCellMargins`, then 80 for Layer and 40 each for Er and Z. The footprint pane has a fixed `kFootprintPaneWidth` of 80. Neither depends on the font, the window size or the text. I'm changing the dialog so its columns fit the list: the icon columns get narrower, Er and Z are measured, and the name column takes the rest, refitted on size and on hints. I'm also changing the frame so the footprint pane grows to fit its text. This test is where I pin that behaviour down.

The assertions have to work against measured text, not against constants, because fonts differ between machines. For the list, I check that the sum of all column widths is at most the list's client width, so nothing runs past the right edge. Then, for every column from 3 onwards (name, Er and Z) and every row, I check that the column is strictly wider than the `GetTextExtent` of that cell's text. For the status bar, I get field 1's rect and assert that its text is not empty, so the width comparison can't pass trivially. Then I check that the pane is wider than the text's extent.

The width check alone could still pass while the native control ellipsizes because of its own margins. So I also ask `GetField(1).IsEllipsized()`. That flag is probably only set when the bar paints, which is why I call `Refresh` and `Update` before reading it. This needs `wx/statusbr.h`. Finally, the screenshot combines the frame's and the Layers window's screen rects. The dialog can end up behind the frame, so I call `Raise()` on it before pumping events and capturing.